A comparison result keeps only the Windows-style folder and file name for each new or deleted file. On Linux that is not enough to find the file on disk. A real name need not be valid UTF-8, and one folder can hold two names that differ only in case. The result should also store each file's real path on this machine, so the report can act on the actual file. Rows from older SnapShots that lack this path must stay readable.

Today ResultWriter::Add inserts only Put, FileName and FileSize into Spisok or SpisokDel. The reader can list the files in a folder or fetch the first one, but nothing ties a row back to a file on disk. Rebuilding the path from Put and FileName by mapping the drive letter to a mount point does not work. The raw bytes of a non-UTF-8 name are not guaranteed to survive that, and twins such as "Y" and "y" in one folder would fold into one. So I'll carry the real path as an optional trailing argument of Add. I'll bind it as a blob rather than text so the bytes round-trip untouched, and store NULL when the argument is empty. Empty then means "unknown", which covers older SnapShots.

On the read side I'll add ResultReader::RealPath(table, put, fileName), prepared once per table like the other lookups. It matches FileName with COLLATE BINARY so twins stay apart, and skips NULL rows. Put should still match as folders do elsewhere. The test expects "d:\\caf\xe9\\" to find a row written under "D:\\CAF\xe9\\", which probably relies on the collation the schema gives Put. The schema needs a Real column, the reader's Impl initializer needs another slot, and the header needs the new declaration. Other callers elsewhere may need adjusting too.

The test should pin down five things. A path containing byte 0xE9 comes back byte for byte. The folder lookup ignores case. "y" yields its own path, not that of "Y". A row added without a path gives nullopt. Asking the wrong table gives nullopt as well.